When I zoom in on a trace window, the traces stretch vertically as well as horizontally. They get pushed off the bottom of the plot, and the value labels, horizontal grid lines, trigger mark and cursor read-outs no longer match the channel's own scale and position. Zooming should only widen time. Each channel's value scale should stay exactly as the user set it, whatever the zoom.

Right now one pixel size per division, `divisionPx(time)`, is base size times `time.zoom()`, and it is used for both axes. In `tracePath` it sets the horizontal sample spacing, and it is also passed to `yOf` for every sample. So whenever the zoom is above 1 the value axis grows by the zoom too, and traces slide below the plot's foot. The same shared size feeds the graticule, the value labels, the trigger level mark, the cursor cross and the value read-outs. I want two sizes. One is a time division that still grows with zoom. The other is a fixed value division equal to `kBaseDivisionPx`. Renaming the old helper to `timeDivisionPx` makes every remaining caller decide which axis it means. A quiet default would let some value path keep the zoomed size.

Here `timeLabels` and the x side of `tracePath` keep the zoomed size, and `yOfSample` switches to the fixed one. The rest has to follow. `cursorReadout` needs both sizes: time cursors use the time one, value cursors the value one. `triggerMarks` and the painter's grid, labels and cursor cross need the same split. A test should zoom in, scroll, and check that the plot still draws with the traces in range.